When reading or creating the API token file fails, the error sometimes names the path twice, as in "path: path: …". This happens because some filesystem refusals already begin with the path. Every error should name the path exactly once, so messages stay readable.

Right now read_tokens and load_or_create_api_tokens wrap each filesystem error they return with with_context(error, path + ": "). That prefix is added no matter what the error says. Refusals of links and of non-regular files already put the path first in their text, so any such failure (from read_file with Links::Refuse, from create, from make_private) gets the path printed twice. The same wrapping pattern appears around the archive key, baseline groups, config, settings and timestamp reply code, so I want one helper, with_path, next to with_context in the error header. It prefixes "<path>: " only when the text does not already start with that exact string. I could instead strip the path from the refusals at their source, but callers that report those errors bare would then lose the path.

The check is an exact prefix match on path plus ": ". A text that only mentions the path later, or gives a different spelling of it, still gets the prefix, and that is acceptable. The error kind must stay the same, because callers branch on is_not_found and AlreadyExists. Tests should cover two cases: a symlinked token file gives a message with one path prefix, and a plain I/O failure still gets the prefix.